setup.exe is larger than it needs to be, and part of that size comes from the code that checks downloaded files against setup.seal. I want that code to make the installer smaller while behaving exactly as it does now. It should refuse in the same cases, and every refusal should still write one log line of the form "seal: refused: " followed by the reason. A smaller download matters to everyone who fetches the installer.

Right now `Refuse` builds its log line by concatenating `std::string`s, so string construction and appending code is emitted where `WriteLog` could simply be handed the prefix and the reason. `CheckSeal` also passes two `""` literals to `Agent.Request`. If those parameters take `std::string` references, which I believe they do, each call builds two temporaries. I still need to check the signature. Also, the compiler is probably inlining `CheckSeal` and `FileMatches` into the installation sequence, which is already large, and that inlining adds size instead of saving it.

My plan has three parts. `Refuse` will go through `WriteLogFormat` with a "%s" for the reason. I still need to confirm that it exists and writes the same single line. Because the reason is passed as an argument and not used as the format, a reason containing '%' prints as written. `Request` will get one named empty `std::string` for both the post data and the other argument, with a short comment saying there is nothing to post. Both functions will be marked `__attribute__((noinline))`, with a comment giving the size reason, the same way `FetchFiles` and `ReadInstallRecords` are handled. I prefer marking each function over changing optimisation flags for the whole build, because that would affect code that doesn't need it.

A test should check that every refusal still logs exactly "seal: refused: <reason>", that `CheckSeal` and `FileMatches` return the same results as before, and that setup.exe actually gets smaller.